Once the loopback receiver gets its single authorization answer, it closes the port, and after that it reports an empty redirect URI. The token exchange then goes out with the wrong redirect_uri. The receiver should keep the redirect of the latest sign-in until a new one starts, so the code exchange can match it.

Right now redirectUri() builds the address on the fly from _server.serverPort(), and only while listening() is true. The receiver stops listening as soon as it takes the one answer, so the code exchange that follows sees an empty string. That exchange probably relies on tokenRequestBody for its redirect_uri, and the provider expects that value to match the one sent in the authorization request. I could drop the listening() check and read serverPort() anyway, but once the server has closed, that port is probably gone. Keeping the value myself is more reliable.

So I store it in a _redirectUri member. In start(), before listen(), I clear it, and I fill it in only after listen() succeeds. That way a failed start leaves it empty instead of holding an older sign-in's address. The header accessor just returns the member. The test should check that after the answer, redirectUri() still equals the redirect and that redirect_uri in the token body matches it, and also that the port is closed.